Every export writes problems.csv beside games.csv and rounds.csv, listing what the records check found. The report reads only the two tables and never says whether the records it summarises had problems. The report should say what the check found: how many problems there were and the first few of them. It should also say plainly when problems.csv is absent, because the tables were made elsewhere, or when the file cannot be read. None of this should stop the rest of the report from being built.

Right now this header declares ReportData, which holds only the games, and ReadReportData, which fails on any missing or unreadable table. I could make problems.csv a third required table inside ReadReportData. That would break the report for tables edited by hand or made elsewhere, and an unreadable problems file would cost the whole page. So I'll keep it separate: ReadRecordsCheck returns a RecordsCheck with three states. Unknown means there is no problems.csv. Read carries the total count and the first `kept` rows, each with file, line and kind. Unreadable carries the error. ReportData gains a `check` member so the page can render it.

The reader should reuse the existing OpenTable with the three columns file, line and kind. It counts every row but keeps only `kept` of them, since the page names a handful (kProblemsNamed) and points to the file for the rest. A reader error partway through has to turn the state to Unreadable, not leave a partial count shown as Read. Tests should cover an absent file (Unknown, zero problems), a header-only file (Read, zero), more rows than `kept` (full count, `first` capped), a missing column, and a malformed row (both Unreadable, with an error naming the file).